The dry-run check (`rcplan --check` / the check that mirrors rcgate) says nothing when a name in RCVEXA_DC1_NODE_LIST or RCVEXA_DC2_NODE_LIST is not a node of the cluster. A typo such as "nodae2" passes silently, and a start on that node would later find no site. The check should warn about each listed node the cluster does not know. The warning should name the list and all the nodes the cluster does know, so the operator can correct the spelling before a failover depends on it.

Today check() runs checkNodes, which works out which site this node belongs to, but nothing compares the node lists with the cluster's own membership. I am adding a step that asks the cluster manager for its nodes, reading the "node:ID|name=NAME" lines of tvviewcl. It then warns about every entry in either list whose short name is not among them. Node lists may hold fully qualified names while the cluster knows short ones, so I strip everything from the first dot before comparing. When the cluster manager gives no usable answer (attributes come from a file, the command fails, or the output has no node lines), the step judges nothing and stays quiet. A missing tvviewcl under another cluster engine must not turn every listed node into a false alarm.

The test fixture has to change with this. PackageScenario::install currently writes a fixed clusterview that knows only nodea1 and nodeb1. Once this check exists, any scenario listing other nodes would start producing warnings. So install builds the view from the scenario's own node lists, reduced to short names, and existing scenarios stay clean.

In the dry-run test I extend the combined "one of two links down…" case rather than add a new one. That case already proves every finding is reported in one run. The scenario sets RCVEXA_DC1_NODE_LIST to "nodea1 nodae2". Its sandbox setup then overwrites the clusterview with four nodes (nodea1, nodea2, nodeb1, nodeb2), after install has written its own. The test should pin the exact warning text, including the list name and the known-nodes listing in cluster order. The warning comes ahead of the link warning, because checkKnownNodes runs right after checkNodes. The verdict and exit code for this case stay as before.